Two tests in the Handlers fixture each spell out the same four checks when a settings post is refused. One test covers a post from another origin, the other a post under a host name that is neither an address nor localhost. The checks are a 403 status, a plain-text UTF-8 content type, a specific reason text, and an unchanged stored config. Only the reason differs between them. The duplication makes the refusal contract easy to drift apart. The tests should state that contract once and keep each test focused on its own reason.

Right now the origin test and the host test each carry the same block of assertions in their refused branch. Each block checks status 403, headers of exactly one Content-Type of "text/plain; charset=utf-8", a content equal to the reason, and config() still equal to stored. Each assertion is tagged with the `where` string so a failing case in the table can be identified. The two blocks differ only in the reason text: "Cross-origin form posts are refused" and "Host must be an IP address or localhost".

I'll add a small member helper on the Handlers fixture, next to config(). It takes the response, the reason as a string_view, and the where string, and performs those four EXPECTs with the same streamed context. A member is the natural choice because it needs config() and stored from the fixture. I'll keep EXPECT rather than ASSERT so that one mismatch doesn't hide the others, which matches the current behaviour. The non-refused branches stay as they are. They check different things: in the origin test a 200 with the posted config, and in the host test a 200 followed by resetting the config. Folding them in would blur what each test is for.

Other test files are being tidied in the same spirit, with fault_text moved into a shared support header and the server's duplicate helpers merged. So a fixture-local helper fits the direction. The tests should pin exactly the same behaviour as before: nothing is stored on refusal, and the reason and content type are exact.